Measuring a font's line box from a file on disk currently loads the whole font into memory, even though only the table directory and the 44-byte head table are ever looked at. Font files can be large, so this wastes memory and I/O every time text is laid out with a file-backed font. The path-based lookup should read only the bytes it actually needs. For every input it must return exactly what the in-memory version returns, including no result for truncated, malformed or empty files, a missing file, or a point size of zero or less.

Right now `font_box_metrics(path, point_size)` calls `velkoran::disk::read_all` and passes the whole buffer to `font_box_metrics_of`. That function wraps the buffer in a `ByteReader` and makes big-endian reads through the local `be_value` helper. It reads the table count at offset 4 and walks the 16-byte table records starting at 12 until it finds the "head" tag. It checks that the head offset plus 44 fits in the file, then reads units-per-em at +18 and y_min and y_max at +38 and +42. Of a file that may be megabytes long, it uses the 12-byte header, the directory, and 44 bytes of head.

I want one parsing routine that both entry points share, so the on-disk and in-memory results cannot drift apart. The obvious shortcut is to keep `font_box_metrics_of` as it is and give it a partial buffer. That breaks the offsets, because the head table can sit anywhere in the file. Instead I'll give the parser the file size plus a callable, `bytes_at(offset, count)`, that returns an optional byte vector. The in-memory version slices the vector and returns none when the range runs past the end. The disk version calls `velkoran::disk::read_range`. A `std::function` is fine here because it is called only three times. Every read works on a small local vector, so a plain bounds-checked `be_at` over a vector replaces `ByteReader`, and the `byte_reader.h` include goes away.

The parser then makes three reads: the 12-byte header, the directory, and the 44-byte head. The old loop stopped at the first record that did not end inside the file. To match that, I'll cap the record count at `(file_size - 12) / 16`, which is the number of whole records the file holds, and read that many times 16 bytes in a single request. A table count larger than the file can hold therefore reads only what exists instead of failing. The size checks stay as before: fewer than 12 bytes, a table count of zero, fewer than 28 bytes, and a head offset of zero or one with +44 past the file all give none. A read that fails or comes back short also gives none, since a file can change between the size query and the read. The scale and rounding code after units-per-em stays as it is.

For the disk path, I check the point size first and then `is_nonempty_file`, so a missing or empty file never reaches `file_size`. I still need to confirm that `file_size` and `read_range` behave sensibly when a read goes past the end, and I'll add them to the disk layer if they don't exist yet. `<functional>` is needed for the callable. The parser and `be_at` belong in an anonymous namespace next to the two public functions.

The test should write each malformed case to a temporary file and check that `font_box_metrics` on that path returns none, just as `font_box_metrics_of` does on the bytes. It should also write the good font and check that the path version is not none and equals the in-memory result at 16 points. The existing checks for a missing file and for an absurdly tall box stay in place.